The registry test helper can do only one thing per run and then parks itself, so tests cannot chain several registry actions in one process. It should accept a sequence of commands, acknowledging each one. The mutex-slot tests need to be updated to drive it that way.

Right now registry_helper takes a single command, prints "load <0|1> <initText>", and then either exits (for status) or performs that one action, prints "ready" and then pauses until killed. hold-mutex implicitly stays. I'm turning the helper into a sequencer. Each command reports "ok" when it finishes, an explicit "stay" command reports "ready" and waits, and the first failure prints "error <what>" and exits with status 1. Tests that want many steps can then chain them in one process, instead of needing a new special-case command for every combination.

Because hold-mutex no longer stays, ProcessKilledHoldingADeviceMutexHandsItToTheNextLocker has to pass "stay" after the area argument. It should expect the load line, then "ok" from hold-mutex, then "ready" from stay, before creating its own slot. The test should still check that useCount is 2 while the helper holds the mutex. The other tests that launch the helper probably need the same treatment, and I still need to look at them.